The overview's layer frame works out its latitude ratio by reading the document's latitude-ratio table at the map's bottom-edge degree. The prefecture area drawer does the same read on its own. Every caller has to carry that table through, and so does the land layer drawing, which keeps a reference to it only for this. The frame should use the ratio the prefecture map fixes at its bottom edge, taken from one shared place. It should stay finite at any latitude and need no ratio table from the callers.

Right now OverviewLayerFrameOf takes a LatitudeRatios and calls LatitudeRatioAt on m_afLatitudeRatio. The degree is the bottom-edge latitude, lat0 minus clientHeight times the scale, times 0.0001 and truncated to an int. The comment notes that this clamped read keeps the scale finite outside 15..70 degrees. OverviewDrawer::DrawPrefectureArea computes the same bottom degree through PrefectureMapBottomDegree and then does its own LatitudeRatioAt read. So the ratio is derived in two places that could drift apart, and the table has to be threaded through the frame signature, LandLayerDrawing and the test harness. I want one function next to PrefectureMapBottomDegree in the prefecture map placement code. It would take lat0, the scale and the height, and return the fixed ratio with the same clamping. Both the frame and the drawer would call it. If the frame kept the table parameter and only shared the degree math, the plumbing would stay and the two ratio reads would still be separate.

Dropping the parameter means updating the header declaration and its forward declaration. ComputeSheetCodes, LandLayerDrawing::Frame and its latitudeRatios member, and the LayerDispatch test all need updating too. Whatever builds LandLayerDrawing probably still passes the table and needs a look. The new function has to reproduce the clamped lookup exactly, including how the truncation to a degree behaves for negative or out-of-range latitudes. The DerivedFrameValues test should pin scaleX, and with it the ratio, at a normal height. It should also check a height that pushes the bottom edge past the table's range, so the result stays finite.